The test support code keeps several separate copies of "make a throwaway folder for this test and clean it up". The mesh tests, the image tests and the asset regeneration tests each build one differently. Some also switch the current directory and restore it by hand. They should all use one shared helper, so temporary-folder behaviour is consistent and maintained in one place.

This mesh test header defines its own ScratchFolder. It names a directory under testing::TempDir() after the pid, the test suite and the test name, creates it, and removes it in the destructor. It offers write(), which creates parent folders, writes text with fopen/fwrite, reports the full path, and flags a null handle with EXPECT_NE. The PNG helper header carries a different ScratchFolder (mkdtemp, a data/ subfolder, chdir into it) plus writeFile, and RegenerateTest makes its own mkdtemp folder in SetUp. I am moving all of that to a shared testing::TemporaryFolder in support/temporary_folder.h, with path(), file() and write(). Changing directory goes to a separate WorkingFolder so that only the tests that need it pay for it.

For this header, that means dropping the class and the gtest, unistd, cstdio and filesystem includes, keeping boxObj and kBoxMtl, and including the shared header so existing includers still see TemporaryFolder. Since glimmer::testing now exists, a plain testing:: inside namespace glimmer resolves to it. Every gtest reference in the mesh tests (Test, ExitedWithCode, internal::CaptureStdout) must become ::testing::. MeshManagerTest drops its saved previous path and holds an optional WorkingFolder that is reset in TearDown. The tests should still confirm that files land under the folder and that missing-file paths keep their exact error text.